In complex mode, results always come out in rectangular form (a+bi), even when the setup asks for the polar display. The polar setup should show a complex result as its magnitude, the angle sign, then the angle in the current angle unit (degrees or radians). For example, 3+4i shows as 5∠53.13010235. A negative real number should also show polar, as 2∠180, because its angle is a half turn. A non-negative real number, and zero, should stay plain. Natural display needs the same output, written with the angle token instead of the glyph.

Today BuildResultText always builds the rectangular text. It takes the real part, then a nonzero imaginary part with its sign and the imaginary unit, and at the end adds a single end mark if either part's text had one. Nothing in it looks at the complex display setting, so the polar setup has no effect on what is shown. I need a polar branch that is chosen before the rectangular one.

For the choice, I can use ResultViewKind(). When it returns 0 I take that to mean the polar view; I still need to confirm it reads IsSetupComplexDisp and the mode the way I expect. Inside that view, polar applies whenever the imaginary sign is not BcdSignZero. It also applies when the imaginary part is zero but the real part is BcdSignNegative. A non-negative real number or zero keeps its plain form, because an angle of 0 tells the user nothing.

I will not do the conversion in C++. emu::CallBcdPolarPartB already turns the two BCD parts into magnitude and angle in place, and it probably honours SETUP_ANGLE, so I pass it the real and imaginary parts. Each piece then goes through PartText. I drop each piece's own end mark and remember whether either had one. Then I join them as magnitude, angle sign (glyph 0x84 in line form, token 0xAC in natural form), and angle. If anything was marked, one end mark goes at the very end. That end-mark tail is now needed in two places, so I pull it into a helper and have the rectangular path call it too. The result kind comes from the magnitude's PartText. Whether the angle's kind should count as well still needs a look.

There are a few edge cases. In -1-i the angle is negative, so its sign comes straight after the angle sign. A negative real must come out as exactly 180 in degrees. The text has to fit inside the 192-pixel screen. In natural form, the FcdShift state should behave as it does for other natural results.

Tests need some setup changes. The existing result-display tests and the screen-capture helper never set IsSetupComplexDisp, so they would suddenly drop into polar. I set it to 1, the rectangular factory setup, in both places. The new table-driven test should cover these results in ModeComplex:
- 3+4i in degrees: 5∠53.13010235
- 3+4i in radians: 5∠0.927295218
- -1-i: the magnitude 1.414213562, then ∠, a minus, and 135
- -2: 2∠180
- 2 and 0 stay plain
- 3+4i under the rectangular setup: 3+4i

Each case should also check the kind, and that the lit area stays within column 191. A separate natural-display case should check that -2 gives the 0xAC token followed by 180, and that FcdShift is 1.